The program has no application lock and no buddy events view. The tray menu's Lock item and the main menu's Buddy Events item are both greyed, so neither can be used. Both features should work: lock the program from the tray, and open a window that lists buddy events such as sign-on and sign-off, away and back, idle, and status changes. Each needs its own texts.

This file is a list of string resource IDs as constexpr UINT values. It ends with the web page status texts. The lock needs an OK label, a locked-window title, and a message for when no lock password is set. The buddy events view needs one text per kind of event: signed on and off, away and back, mobile on and off, idle and active, status message, and feed. It also needs its own title, a max-lines label, and clear and hide commands. I give each one a named constant so the new windows don't pass bare numbers. The values have to match entries already in the string table. I take them from that table as they are, gaps included (for example 544 jumps to 549), and I don't renumber them. I still need to check that none of them clash with IDs already defined in this file.

Elsewhere, CMainWnd maps kCmdBuddyEvents to a real handler. The handler calls a callback that the application sets. If no callback is set, OnInitMenuPopup keeps the item greyed, the same way the profile editor item works. The tray test should now expect kTrayLock to be enabled in BuiltFeatures, and kTraySettings to stay disabled.